Saving a large organisation chart as a multi-sheet PDF builds the entire joined document in memory while every printed batch is still held. For big organisations that peak gets very large. The joined PDF should go to the output file as it is produced, and a failure to write should be reported.

Today joinPdfs takes the list of batch PDFs and returns one QByteArray. QPDFWriter writes to memory, then the buffer is copied into a QByteArray. So at the end of a print the batches, qpdf's buffer and the returned copy can all be alive at once. The caller then passes that to save(). A single part is returned as-is, and failure is signalled by an empty array. I want the header to declare a function that takes a QIODevice and writes into it, returning bool, with the reason in problem. Then the caller can open a QSaveFile on the target and commit only on success.

The implementation needs a qpdf Pipeline that forwards to the device and throws on a short write. That way a full disk ends up in the same catch as a bad part. The single-part path must also go through the device. Only a forward declaration of QIODevice is needed in the header.

A test should join two small PDFs into a QBuffer and check the page count. It should also join one part and check the bytes come out unchanged. Finally, it should write to a device that refuses the bytes and check it returns false with a non-empty problem.